Saving the desktop's wallpaper values ("WallPaper", "WallPaperStyle", "TileWallPaper") and putting them back when the desktop refuses a picture is locked inside the player. The value names are also repeated as literals elsewhere. The capture and restore should be shared platform code that other parts of the program can use and test.

Today this player header declares StoredValue (a type plus raw bytes), DesktopValues (the three named values, each optional), read_desktop_values and restore_desktop_values. It includes array, cstdint, optional, utility and vector only for those declarations. The player source implements them directly against the registry, next to unrelated converter code. Meanwhile the registry seeds spell out "Control Panel\\Desktop" and the value names as literals. I am moving the snapshot and restore into a platform desktop header, which the player source now includes. The names go into a small registry names header that both Desktop.h and the seeds include. That way the literals live in one place and Desktop.h keeps exposing kDesktopKey for write_desktop_value.

Once the declarations leave, this header needs only string. I still need to check that no other includer relied on the includes it used to pull in. A test should pin down that restoring puts back each value's original type and bytes. It should also cover how a value that was absent at capture time is handled.